The CPU benchmark for SDL playback measures three states: the stream open and idle, one song, and two songs at once. It leaves out what happens after playback stops, when the output is supposed to close so the program stops costing anything. It also sleeps the main thread while it measures. The program itself runs a Qt event loop, so the figures may not match real use, and any timer-driven work, including closing the output, never gets to run. I want the benchmark to report idle cost after a Stop and to measure with the event loop running.

Right now `Measure` takes a CPU and wall-clock snapshot, calls `std::this_thread::sleep_for(kMeasured)`, and reports CPU divided by wall time as a percent of one core. The main thread is blocked during that sleep. If the engine depends on Qt timers or queued events to pace or finish work, the benchmark never runs them. The closing of an idle output after some delay is probably such a timer, and so is any housekeeping the window's loop would drive. The benchmark therefore measures something slightly different from the program. It also can't measure the post-Stop state at all, because nothing would ever close the output.

So I'll add a small helper that spins a `QEventLoop` for a set duration, using a `QTimer::singleShot` to quit it. `Measure` will use the helper in place of the sleep. A `QCoreApplication` already exists, so this works without further setup. Next come a new phase at the end of the program: stop both `list` and `preview`, run the loop for a settling time past the idle-close delay (I'll call it `kAfterStop`, 10 s), then measure. I'm leaving the short 300 ms `sleep_for` after `preview.Play()` as it is. That wait only lets the second song get going, and nothing is measured during it.

The close might not actually happen, because of a regression or an unexpected delay. For that case the label checks `engine.IsStarted()` and says whether the output is still open, so the printout never claims a closed output that isn't. The header comment needs updating. It should name the new figure and note that SDL's callback thread is part of every figure except the last, because the stream is gone by then. It should also say that the event loop runs throughout, and mention bench/server_cpu.sh for running the benchmark through a PulseAudio server.